Directory entries currently carry a trailing "." when the name has no extension ("README.", "TEMP."). This artificial form leaks into scan results and forces every consumer, including the tree walker, to strip it. Entries should hold the plain upper-case DOS name ("README", "A.TXT"). The dotted form should apply only where matching, ordering or listing needs it. Paths, messages and listings should look the same as before.

Today, without long paths, `append_name` gets each subdirectory's path component by calling `entry_dos_name`, which removes the "." that the directory listing adds to extensionless names. It then upper-cases the characters by hand. Once `dir_entry::name` stores the real DOS name, that trimming step is wrong and `entry_dos_name` goes away. The name is already upper case, but I still pass each character through `upper_ascii` from the ascii_case header. That keeps the component upper case as the comment says and removes the inline 'a'..'z' arithmetic. The long-path branch stays the same.

The ambiguous-name failure in `walk_tree` is the other place to handle. It used to hand `join_entry_path` the pattern text and rely on it to drop a trailing dot. `join_entry_path` no longer does that, so I pass `undotted_name(c.pattern.text())` to keep "TEMP." reported as "...\TEMP". Names that end in a wildcard or have an extension pass through unchanged. Other code needs checking too: matching has to use `dotted_name` so that "*." and "TEMP." still select extensionless entries, sorting probably needs the dotted form to keep its order, and listings need it for display. Tests should cover scan output without dots, sort order for names like "B" versus "B-1.TXT" and "ABCDEFG" versus "ABCDEFG-.TXT", and the named-directory cases.